The root view is always handed an empty "account" object, so even when the configuration turns accounts on for Windows, the screens have no user account to offer and no stored session is restored at start-up. When accounts are configured, the wiring should build the account, restore its stored session before the rest of the program starts, and pass it to the root view. A failed account start must not block the program from starting.

Today the wiring header declares the view, screen and storage objects but no account. `rootProperties()` fills "account" with a null `QObject`, and `init()` only awaits `_controller->init()`. The config already answers `accountsOnWindows()`, so I am adding an owned `std::unique_ptr<WindowsAccount>` alongside the other members. It is forward-declared in the header like its neighbours and built in `build()` only when that flag is set, from the secure store and the wiring's clock. I expose it through a nullable `account()` getter, mirroring `engineRelay()` and `logRelay()`, because it may be absent. I update the comments on `init()` and `rootProperties()` to say the account's stored session comes first and that "account" is null when accounts aren't set up.

In `init()` I await the account's `init()` before the controller's. That order lets the session be in place when the controller and screens begin. I wrap it in a catch of `std::exception` and log under `WindowsAccount::kTag`, so a broken session or store still lets the controller start. Because identity responses now pass through logging, the redaction patterns also need `idToken`, `refreshToken`, `postBody` and similar keys. Tests should pin those redactions and check that "account" stays null when the flag is off.